When the wx front end starts its toolkit on the GUI thread, the toolkit changes the process environment while the program's other threads keep running. wx fills in the file-name encoding when it is unset, switching the locale to find it, and GDK removes the desktop startup-notification id. Other threads may be calling getenv or spawning processes at that moment, and a write can move the environment table under them. The result is rare crashes or corrupt reads. The toolkit's start should write nothing to the environment. A test should prove that, including for a launch from a desktop.

Right now WxUi's constructor only builds its Impl, which holds a GuiThread. The toolkit starts later, on that GUI thread, the first time something like MessageBox needs a window. By then the rest of the program is running. If G_FILENAME_ENCODING is unset, or defers to "@locale", wx sets it, and to work out the value it switches LC_CTYPE. GDK unsets DESKTOP_STARTUP_ID. setenv, unsetenv and setlocale have no lock that protects them against a concurrent getenv, spawn or locale lookup, so these writes race with the program's own threads.

I can't make the toolkit skip those writes. What I can do is make them no-ops: before any thread exists, put the environment into the state the toolkit would leave it in. I'll add a static GuiThread::SettleEnvironment. If G_FILENAME_ENCODING is unset, or its first comma-separated entry is empty or "@locale", it sets the variable to the locale's codeset. When that codeset is plain ASCII (empty, ANSI_X3.4-1968, US-ASCII, ASCII, ISO646-US) it sets UTF-8 instead. Any other value names a character set, and the toolkit keeps it, so I leave it alone. The function also unsets DESKTOP_STARTUP_ID. To find the codeset I briefly call setlocale(LC_CTYPE, "") and then restore the previous locale. That is itself a locale switch, which is why this has to run single-threaded. The WxUi constructor calls it, and its header now says to construct WxUi before starting threads. The class comment narrows its thread-safety claim so that it excludes the constructor.

Another option is to start the toolkit eagerly in the constructor. That would also do its writes early, but it would cost a display connection and startup time even in runs that never show a window. It would also tie a failure to find a display to construction. Settling only the variables is cheaper. The downside is that it depends on knowing exactly which variables wx and GDK touch. I should check the wx source for anything else written during init, since this list comes from what is known to change.

For the test, I'll interpose setenv, unsetenv and putenv in the test binary, forwarding each to the real function found through dlsym(RTLD_NEXT). Each call made while the test is watching gets recorded when it comes from a thread other than the watching test thread. unsetenv of a name that isn't set counts as no change, so it isn't recorded. SetUpTestSuite reproduces a desktop launch: it unsets G_FILENAME_ENCODING and sets DESKTOP_STARTUP_ID to a dummy value, then constructs the WxUi. A new test placed first in the suite opens a message box from an async thread, waits for the window, presses Return, and expects the list of recorded writes to be empty. It has to be first because, when the whole suite runs in one process, only the first window starts the toolkit.

One edge case is setlocale itself. I can't intercept it the same way, so the test covers only the environment writes. The locale switch is prevented because the variable is already set. Another is putenv: the recorded name for it includes the value, which is fine for a diagnostic message.